The fuzzer sometimes dies with a LeakSanitizer fatal error ("Tracer caught signal 11" in ScanRangeForPointers) instead of reporting a real finding. It happens when a connected call's RTP thread is still exiting as a leak check runs. An input should not return until every thread it started has ended, so that runs stay reliable whatever the machine's load.

The harness drives a line through calls, requires that no dialog, line or call is left, drains the world and returns. A connected call's stream probably lets its RTP thread run on detached after the call ends, so that thread can still be tearing down when libFuzzer's per-input leak check or LeakSanitizer's exit check runs. Both stop every thread and scan its stacks and TLS. Clang 14's LeakSanitizer crashes on the dynamic TLS of a thread that is being torn down. Joining the thread inside the stream would mean changing production code. Instead I want the harness itself to wait, using a shared helper in the common fuzz header.

I record the task ids under /proc/self/task at the start of the input. After the drain I poll until no new id is left, because an id stays listed until the kernel has removed the thread, sanitizer teardown included. The "rt watchdog" thread is started once and never exits, so I exclude it by name. If new threads still run after 5 s, I print their ids and names and abort, since by then every call has been released. The header comment has to say this too.